Probe outcomes now carry a structured fault, and their readable text comes from the shared message texts. The real-slave probe test still prints the old free-text detail when a read fails. Failure output should instead show the same status text that users see.

Right now expectReadValuesPlaced checks that each outcome's status is ProbeStatus::Answered. When a check fails, it streams outcome.detail into the message. Elsewhere, outcomes now describe faults through outcome.fault and the built-in texts. The CLI and the scan already prefer describe(*fault, builtInTexts()) and fall back to detail only when there is no fault. So detail is probably empty for most failures, and a failing assertion here would print nothing useful. I will stream outcomeStatusText(outcome, builtInTexts()) instead. That gives one readable line whether the outcome has a fault, an exception or neither, and it is what the line-fault tests already use for the same purpose.

This needs the bus/ProbeReport.h include. The assertions themselves stay the same: four answered outcomes and the same register values. Only the failure message changes, so no new test is needed. I should still check that other uses of detail in this file do not depend on the old text.